Calling OSPutScrap with null data behaves inconsistently by format. A picture fails outright. Text or any other format puts a zero-filled block of the given length on the clipboard, so readers get zeros nobody wrote. For every format, null data should instead announce the format as available with no data behind it. OSGetScrap should then report it as listed without data. The empty-first flag and a failed clipboard open should still behave as they do today.

Today OSPutScrap returns 0 straight away when a PL_CF_BITMAP put has null data. For every other format it allocates a zero-filled global block of the length, plus one for text, and skips only the memcpy, so zeros get stored. After that, a zero item means failure. The platform's PLSetClipboardData also refuses data == 0 outright. I change that together with this: null data with an open board is stored as a format with no data, and a bitmap is looked up only when data is non-null.

In OSPutScrap, null data now makes no block and no bitmap, and item stays 0. Failures now return 0 right where they happen: a picture that will not convert, or a block that will not allocate. PLSetClipboardData hands back the data it stored, so for item 0 it returns 0 even on success. I therefore count the put as stored when the board opened and either the call returned non-zero or item is 0. If the board won't open, the put still fails. The cleanup path must skip freeing when item is 0, since there is nothing to delete.

Tests should cover a custom format number, a picture and text, each with null data. Each put returns 1 and the format is listed. OSGetScrap gives NV3_ERR_GEN_NO_FIELD and leaves the caller's handle at its size. No handle leaks, and the replaced text block is freed. The empty-first flag still clears earlier formats, and a refused open returns 0 with nothing listed. The old expectation of a zero-filled block goes away.